couponpaste-compose can only run the composer the window uses today, the GBK run. With `--utf8` it converts values in and outputs out, but the composition is still GBK. The core can now also compose in UTF-8 (the Unicode run) and build an HTML Format clipboard block from that result. Neither can be reached from the command line. I want a `--format ansi|unicode|html` option so both can be produced byte for byte, checked and compared. `ansi` stays the default and behaves exactly as the tool does now, so existing scripts keep working.

Today `main` does everything inline. It parses the options and, with `--utf8`, converts the values to GBK. It answers `--hint` if asked. Otherwise it calls the GBK `composeMessage` with the run directory, defaulting to `programDirectory()` (converted to GBK under `--utf8`). It writes the preview and the document through an `output` lambda that turns GBK into UTF-8 when `--utf8` is set. An empty document means a refusal: the recorded notice goes to standard error and the exit status is `kRefused`. The whole flow assumes one encoding. The Unicode run has no way in, because `composeMessage<Utf8>` returns a `ComposedMessage` (document, body, picture path) rather than a plain string. Nothing in the tool calls `htmlClipboardBlock` either.

I could reuse `--utf8` to mean "use the Unicode run". But `--utf8` already has a fixed meaning: the GBK run with its bytes transcoded. The GBK run is what the window puts on the clipboard today, and callers rely on it. So I add a separate `--format` taking `ansi`, `unicode` or `html`, rejected with a usage error otherwise. A small `unicode()` helper on `Options` is true for any format other than `ansi`. Both unicode and html take UTF-8 values and write UTF-8 whether `--utf8` is given or not. The GBK conversion of the values must be skipped in those modes, or the values would reach the UTF-8 composer as GBK.

To keep the writing and refusal logic in one place, I split composition into `composeAnsi` and `composeUnicode`. Each returns an `Outcome` holding the preview, the document and the refusal text, already in the bytes the outputs take. `composeAnsi` keeps today's behaviour, including the `output` conversion, now applied to preview, document and notice inside it. `composeUnicode` defaults the run directory to a UTF-8 program directory. I need to confirm `programDirectoryUtf8` exists in tools/text_encoding or add it there. For html, I replace the document with `htmlClipboardBlock(message.picturePath, message.body)`, but only when the document is non-empty. A refused input must stay empty so `main` still reports the refusal and returns `kRefused`. Wrapping an empty result would make a refusal look like a produced document.

The hint path needs care. `hintFor` returns the caption in GBK, so in unicode and html modes it has to be converted with `gbkToUtf8`, just as under `--utf8`. The link values it looks at are not converted to GBK in those modes. That should not matter, since the caption probably depends only on which boxes are empty, but I'll check `hintForComboBox` and its siblings to be sure. The usage text needs the new option. The `--utf8` line should say it applies with ansi. The header comment should mention the two runs.

Tests should pin down several things:
- Omitting `--format` and passing `--format ansi` give byte-identical output, with and without `--utf8`.
- `--format unicode` writes the UTF-8 document and preview for values GBK cannot hold, such as emoji.
- `--format html` writes a block built from the body and the picture path, both for a text-only form and for a picture-only form (empty body).
- A refused form under html exits with 1, writes an empty document, and puts a UTF-8 "title: text" on standard error.
- `--utf8` together with unicode does not transcode twice.
- `--hint` under unicode prints UTF-8.
- An unknown format exits with 2.